When the Modbus master is wired to fake slaves in simulation, the slave's reply comes back into the master while the master is still inside the send that produced it. That reentrancy can confuse the master's polling state. Replies should always arrive after the send has returned.

ModbusSetup::wire connects each ModbusFakeSlave in two directions. The master's pollRequestMessage goes to the slave's receiveSerialFrame, and the slave's pollResponse goes to the master's fakeResponseReceive. Both connections use the default type. Master and slaves probably live on the same thread, so both calls are direct. The fake slave answers synchronously, so fakeResponseReceive runs nested inside the master's emit of pollRequestMessage. That happens before the master has finished recording what it just sent, for example its pending request or its state machine transition. A real serial port never answers that way.

I will make both connections Qt::QueuedConnection and add a comment saying why. Queuing only the reply would be enough to break the nesting. Queuing the request too keeps the slave's handling out of the master's call stack as well. The startStateMachineSignal connection is already queued, so this matches the existing style. A side effect is that traffic now needs a running event loop, so tests must spin it, for example with QSignalSpy::wait. A test should show that fakeResponseReceive is not called before the poll emit returns, and that it still runs once the event loop turns.